When the host is not itself a Qt program, it can send messages before the plug-in's run message. Some of these, such as enable, options, old-host notices, headless import, or the chat and conference buttons, open a window, a menu or a message box. Today no Qt application exists at that point, so widget creation fails. Any message that can show UI should work whatever order the host sends it in.

Right now the Qt application is created in only one place, Start, which sets FOwnsApplication from EnsureApplication(). Start runs only after the host's Run message. Dispatch sends every other host message straight to its handler. So if a non-Qt host sends Options, Enable, HeadlessImport or a button click first, the handler builds widgets while no application exists. That is the cause. Guarding each handler on its own would scatter the same check across many places. Creating the application eagerly, say in OnLoaded or the constructor, would create it even for hosts that never need UI. I'd rather guard at the top of Dispatch with a small predicate that lists exactly the message ids whose handlers can make widgets. Run stays in that list, so the call in Start is no longer needed.

FOwnsApplication must keep the "|| FOwnsApplication" form. A second call returns false once an application exists, and ownership recorded earlier must not be lost. The dialog wrappers probably also need to stay quiet on an offscreen platform, so a headless import cannot block the host forever. A test should send Options or HeadlessImport before Run and check that an application exists and that ownership is recorded once.